The download branch does two things that belong elsewhere. It handles tree input itself, including double-click, right-click menus and the My Downloads click. It also frees node data that the tree window still holds references to. The node data should be freed by the window that owns those references. Teardown should be split so that stopping downloads and freeing nodes can happen at separate times. The branch should keep only the menu building and the commands.

Right now CDownloadBranch::RemoveNode and OnDestroy call m_Host.ForgetItemData(data) and then run `delete data` themselves. That leaves ownership in two places: the window drops its current and last play item pointers, but the branch frees the memory. I want the host interface to do both steps, freeing the data and clearing its references. So ForgetItemData becomes FreeItemData, and the branch deletes only the record. The record has to be deleted before the data is handed over, because RecordOf reads through data. OnDestroy gets split in two. StopAllAndReleaseEngine stops every download, so ReleaseEngine has nothing left to stop. FreeDownloadNodes clears the map under m_DownloadLock. The caller can then order the two steps. OnDoubleClick, OnRightClick, OnClickMyDownloads and the host's TrackMenu go away, and input handling probably moves to the window, which still needs checking.

In this test host, FreeItemData deletes the data, so leaks stay visible. The menuChoice and lastMenu members go away. The selection test now calls BuildDownloadMenu and OnDownloadCommand directly. The double-click test goes, and the benchmark calls FreeDownloadNodes.